When a view controller presents another screen and is then dismissed, focus goes back to the control that had it. For a tappable cell, the focus ring also comes back if the keyboard had put focus there. An ordinary control with a focus ring around it, such as a push button, loses its ring after the round trip even when Tab brought focus to it. The ring should come back exactly when it was showing before the presentation, so keyboard users can still see where they are.

Right now presentViewController records m_focusBefore and picks m_focusBeforeReason by casting that widget to TappableCell and asking showsFocus(). Anything else gets OtherFocusReason. So a QPushButton wrapped by FocusRing::showAround, whose ring draws only for keyboard focus, gets focus back without the Tab reason, and its ring stays hidden. The check is too narrow because it only knows about cells.

I'd rather not add more casts here. I'll add a FocusRing::showsFocusOn(const QWidget*) that answers "is a focus indicator visible on this widget". It handles null, keeps the TappableCell case, and otherwise looks through the widget's parent's children for the RingAroundControl tied to that control. That ring is created as a child of the control's parent. If it finds one, it returns the ring's visibility. RingAroundControl needs a const control() accessor for this. A widget with no parent or no ring returns false. The controller then includes FocusRing instead of TappableCell. The test should put the ring on a button, focus it once with Tab and once with the mouse, present and dismiss, and check that focus comes back and the ring shows only in the Tab case.